The POP3 server slows wrong passwords with a delay that stacks across every connection, so one guesser can hold up the real user's login. Each session should wait only for its own failures. Across all connections, only about one password a second should be checked, and the rest refused at once with the same answer whether right or wrong. Password lines must also stay masked however the client spaces them.

Today handleLine masks lastClientPacket_ only when the text before the first plain space is a secret verb. A line with a leading blank, or with a TAB after PASS, gets a different verb, so the whole line, password included, is kept. I'll decide secrecy from the first word as SplitCommand finds it, which skips blanks and TABs on both sides. I'll log at most eight characters of that word followed by the mask, so an odd spacing can't carry text into the log. Dispatch itself still uses the old verb split, which I leave alone here.

The form's loginDueFor now holds each failure only for its own session. The limit across connections moves into a shared throttle, which the form passes in through SetLoginThrottle, so the session header needs that setter and a throttle_ pointer. In onPass I ask MayCheck before POP3PasswordMatches is called. A refusal then can't depend on the password: it gets the throttle's refusal text and counts as a bad command. A real mismatch calls Failed. The throttle pointer may be null, and then everything behaves as before. Tests should pin down a few things. After the burst, a wrong guess and the right password get the identical refusal at once while the clock stands still. A tabbed or indented PASS line stays masked.